On machines where a standard user may write an existing file but may not create new files in its folder, writing a file such as the user's start-up macro fails. The write puts a temporary file beside the target first, and creating it is refused. The installer should still do the job in that case by rewriting the file directly, and it should warn the user that the write was not done in one step. An elevated or SYSTEM run should still be refused there. Separately, the installer should be able to leave records in the Windows Application event log.

Today WriteWholeFile never rewrites a file in place. It writes the bytes to a temporary file beside the target and moves that over the target, so a crash or a full disk cannot leave the file cut short. On failure it throws EFCreateError or EWriteError and returns nothing. That design assumes the user may create a file in the folder. With Write on the files but no Modify on the folder, creating the temporary gets access denied, even though opening the target for writing would work. Replaceable already opens the target for writing as a probe, so that probe is the evidence I need.

I will have WriteWholeFile return a WriteMode, either Replaced or InPlace, so callers can tell the user. I prefer that over logging inside the platform, because the reporting layer, probably through a WrittenInPlace notification, decides the wording. The fallback applies only when creating the temporary is denied, the probe handle is valid, and RunsElevated is false. For an elevated or SYSTEM run, a folder that denies creation but allows the file is more likely a trap than a lack of rights, so it stays an error. RunsElevated is added to the interface as a const query: the token is elevated on Vista and later, in the Administrators group on XP, or SYSTEM.

Other code needs updating. Replaceable must hand the probe back instead of closing it. CopyOver gets the same fallback and copies straight over the target, and it must close the probe before the move, since an open handle would block it. Every implementation and caller of WriteWholeFile needs to adopt the new return type. The in-memory test platform needs SetCreateDenied and SetElevated. I am also adding LogEvent and EventKind, with an unregistered EventSource whose records carry their whole text as the one insertion string. Failures there pass silently, because an installer must not fail over a log record. The test platform only records these events.

Tests should cover these cases:
- A standard user in a create-denied folder gets InPlace, the new bytes, and a warning.
- An elevated run there gets EFCreateError and keeps the old bytes.
- The in-place path still refuses read-only and locked files.
- A short write during the in-place rewrite throws EWriteError.
- An ordinary folder still yields Replaced.
- LogEvent calls appear in Events with their kind, id and text.